When a document is loaded from RTF (a file or a string), or comes from a host's text document, the preview shows nothing useful for its pages. The screen renderer only replays drawing records, but these documents are laid out as flowing text and have no records. The preview should draw the laid-out text pages in their place on the sheet. The printable-area outline should still appear when it is asked for. Without this, RTF and text-control documents cannot be previewed at all.

Today `PageRenderer::drawPage` takes the document's record store, replays every record on the requested page through `drawRecord`, and reports pictures it cannot read. Then it draws the red printable-area outline when `options.showPrintable` is set and the area has a positive size. If there is no store it returns early, so the outline is skipped as well. A document whose pages come from laid-out text has no records to replay, so its pages stay blank on screen.

My plan is to branch at the top of `drawPage`. When `document.flowedPages()` is non-null, I hand off to a separate `DrawRtfPage` and return. That function asks the surface for its `twipsPainter()`. If there is one, it calls `FlowedPages::drawPage` on it, wrapped in save/restore so the painter state the text layout leaves behind does not leak into later drawing. A surface without a painter just draws no text. I could have turned the flowed pages into drawing records instead, but the pages already know how to paint themselves in twips from the sheet's top-left corner, and records would lose layout fidelity. The outline code moves into a helper in an anonymous namespace so both paths share it. The RTF path always draws the outline when the options ask, even without a painter. The record path keeps its early return when there is no store. A page index outside the document is left to `FlowedPages`, which is documented to draw nothing in that case.

The printer renderer needs a matching `PrintRtfPage` that shifts by the printable offsets. The header comment for `drawPage` should say that flowed pages take precedence over records. Tests should render RTF pages to an image and check two things: the text pixels fall inside the inside rectangle, and the red outline appears only when it is enabled.